The page composer and the month table still take a settings record that copies the old window's controls. To build a page, every caller has to set captions, text boxes, scroll bar values, a pair of option buttons and check box values. The output encoding is also passed as a separate argument. The tests, the fuzzer, the command-line option table and the benchmarks all have to speak this control-shaped language. I want callers to describe a page with plain, typed options: layout, grid, first month, font, weight, picture and encoding. The generated HTML must stay byte-for-byte identical.

Today the composer test builds its input with MakeDefaultSettings and then sets the controls one by one. It sets lblLayOut.Caption to one of the kLayout constants and MonthView1 to a year, month and day. It puts the font in lblFont.Caption, the picture path and border in txtImg.Text and txtImgBorder.Text, the scale in HScroll1.Value, and the picture size in Picture1. The grid choice is two option buttons, optOnSmplMode[0] and [1], which the test must keep mutually exclusive by hand. Bold is chkbold.Value as an int16. The encoding is passed beside the record to MakeHtmlPage. None of this is about calendars. It is the shape of a form, and each caller has to know which control means what.

I am replacing the record with PageOptions. It has a PageLayout for the layout and a SimpleGrid enum, so the grid can no longer be half set or set both ways. FontWeight replaces the check box. firstMonth is a year and month of plain ints with no day, because the day was always 1. The other fields the test sets are fontFace, picturePath, pictureBorder, pictureScalePercent, and picture width and height in twips. The encoding becomes a field, so MakeHtmlPage takes the options plus its second argument, which the test leaves empty. I prefer enums over keeping the strings with a validation step. The composer then branches on a closed set, and free text is turned into a layout only once, at the edge, through LayoutNamed.

The headers also move from calendar/ to page/, so the test's includes change. The other callers change at the same time. The fuzzer now picks a PageLayout directly, or runs arbitrary text through LayoutNamed. It picks a grid from a bool and fills the header colour as three bytes. The command-line table sets job.options fields, and its Switch helper now takes a bool member instead of a CheckBox member. The benchmark builds options from a PageLayout. I still need to check that no other callers of MakeDefaultSettings or the kLayout constants remain.

In the test, Start returns the options and FillMonths takes them by const reference. The layout cases spell the layout names out as literals: シンプル, スタンダード 1, スタンダード 2 and プログレス. Each is passed through LayoutNamed, so the test also checks that the name lookup maps those exact strings to the right layouts. The year and month in LayoutCase become int to match firstMonth.

The bold loop deliberately keeps the values 0, 1 and 2. The old check box could hold 2, its grayed state, and it counted as bold wherever the code tested for nonzero. I map bold != 0 to FontWeight::Bold, so the value 2 still expects the bold document start. The two grid orientations still cover a year end. The 1999.11 case in four rows of three has to roll into 2000, and FillMonths wraps month 13 to 1. The picture is 4500 by 3000 twips at scale 50. The expected img tag still says width 150 height 100, so the twips-to-pixel arithmetic must not change with the new field types. For the progress layout the scale does not apply to the background.

The test should pin exactly what it already pins. It runs every layout, both grid orientations, all three weight values and both encodings. It compares against DocumentStart plus the filled layout text, byte for byte, with the same failure message naming the layout, month, weight and encoding. If the whole matrix still matches the strings written before the switch, the new types have not changed the HTML.